Texture sampler definition files can only be checked by constructing the asset. That reads the file, creates a texture and loads it, so it needs a GL context. Tests should be able to check how a definition's text is read without one: the rectangle defaults, the image path resolution and the warnings for bad members.

Today AssetTextureSampler's constructor passes the resolved path to the private readDefinition. That function reads the file, parses the JSON and pulls u, v, w and h with their defaults of 0, 0, 256 and 256. It resolves "t" against the definition's folder, or falls back to AssetTexture::substitutePath when "t" is missing or of the wrong kind. Then it builds the TextureSampler and calls load(). The parsing is bound to file reading and GL work, so none of it runs in a headless test. I'm splitting it the same way as the OBJ reader split: a public static parseDefinition takes the text and the path and fills a plain Definition struct. It returns false after the existing warnings when the text does not parse or is not an object.

The constructor keeps the file read, returns early on failure so sampler stays null as before, and builds the sampler from the struct. The struct's member initialisers should match the jsonToFloat defaults. A test should pin down several cases. Missing members keep their defaults. An array or object "t" falls back to the substitute path. "t" is joined to the definition's folder. Non-object text returns false.